The monitor engine cannot change an enclosure's settings. Its settings-command hook does nothing, so ticking the buzzer box or pressing Set for the backup period has no effect on the hardware. Nothing confirms that a change took hold either. The monitor should send a mute or unmute command to the shown enclosure and keep the buzzer box disabled until a refresh has read the buzzer back. It should also set the backup period (off, a preset, or a user period), then re-read the status and report whether the enclosure actually took the new period. It must not block the UI thread while it does so.

Today `RunSettingsCommand` in `MonitorEngine` is an empty override, and the engine has no notion of a pending settings command. The scheduler can already raise a settings request, and the worker will call the hook, but nothing is ever sent. The status refresh and the status, smart and detection timers already exist, so most of the plumbing is there. What is missing is the command itself and a way to check the outcome.

I give the engine a `pending_settings_` command that the next settings request sends. For the buzzer, `SetBuzzerMute` stores a buzzer command, sets `kRequestSettings` in the scheduler flags and marks `buzzer_refresh` on the selected device's runtime record. The UI can then keep the box disabled until a refresh reads the buzzer back. I ignore it during the first status pass, when the records are not settled yet. `RunSettingsCommand` then does the real work. It returns early while upgrading. With no published device it shows the "Device not found!!!" panel and a "No Device found !" message. Otherwise it addresses the device and holds the physical disk with `kNoLockWait` for the duration of the command, so that no other console interleaves. A failed hold is recorded in `settings_sent_` and shown as "Invalid Drive" unless the disk is simply in use. It returns without sending if the pending code is 0, and appends the log line when the command succeeds.

A user period has to be converted using the enclosure's hours-per-unit. So I read `ScheduleFacts` for each published position in `PublishDiscovery` and keep them in `schedule_facts_`. `SendSettingsCommand` receives H from there.

The backup period needs verification because the controller can refuse a command or silently ignore it. I could wait synchronously inside the button handler, but that would block the owner thread. Instead I register a 30 ms timer, `set_timer_`, at start and disable it in `Stop` along with the others. `SetBackupPeriod` returns started, already running, or nothing to change. A `SetOperation` then goes through two phases. Phase 1 waits for the settings request to be served, and phase 2 waits for the status refresh. Each phase is bounded by `kSetWaitAttempts` (51) ticks. `FinishSet` records a `SetReport` in `last_set_` and shows a "Setting" message. The error is 0x01 if the request was not served, 0x02 if the refresh did not complete, and 0x03 if the enclosure reads back another period. A refused command reports the controller's result and a cause in words.

There are edge cases to handle. A second Set while one runs must not start over. A period equal to the current one is "nothing to change". A selection change during the operation is covered because the operation stores its own position and expected period. The timer should do nothing when no operation is running.

For the simulator, I add a `settings` fault: applied, refused with status 0xD0, or ignored, which answers success but changes nothing. It covers the buzzer commands, the backup-period commands and the set-parameter command for the backup period. Tests should pin down each path: applied gives error 0, refused gives the controller's result with a cause, and ignored gives 0x03. With a worker that never serves the request the result should be 0x01, and without a refresh it should be 0x02. The buzzer box should re-enable only after the read-back. The CLI gains `buzzer` and `backup-period` subcommands, which can exercise the same paths.